Basis-universal KTX2 levels come out of the transcoder only in the file's row order. Textures stored bottom row first then load upside down, and the loader has no way to ask for the level flipped. ETC1S levels bound for ASTC 4x4 also go through ARM's ASTC encoder at its medium preset, and making each thread's encoder context alone takes 65 ms or more. I want any level to be transcodable with its rows reversed wherever the target allows it, and the loader to be able to ask beforehand whether a level allows it. I also want ETC1S to ASTC 4x4 without a general-purpose encoder.

Today `transcode_level` takes a level, a target and a destination, and writes rows top to bottom as the file holds them. ETC1S goes through `etc1s_level` and UASTC through `uastc_level`. For ETC1S into ASTC 4x4, the texels are gathered per strip and handed to a thread-local `astc_encoder` built on astcenc at `ASTCENC_PRF_LDR` / `ASTCENC_PRE_MEDIUM`. The comment explains that medium is needed because alpha blocks want two-plane and partitioned modes. UASTC blocks map to ASTC 4x4 one to one, and BC3 is made from texels by the graphics layer's encoder.

There are two needs. The loader has to produce upright textures for files stored bottom row first. The astcenc path is slow to set up and only approximate. I will replace it with a direct ETC1S to ASTC rewrite in its own class, `TEX_etc1s_astc`. The header only forward-declares it, and the transcoder holds it in a `unique_ptr` that is made on the first ASTC level. Because the member is a `unique_ptr` to an incomplete type, the transcoder's destructor must be defined where the type is complete, so I need to check where it lives. `start_transcoding` resets the object so that a new file starts clean. The astcenc include and the encoder helpers go away.

Reversal depends on the target. For RGBA8 and BC3 it is always possible, because the texels can be written straight into their reversed places and BC3 then encodes from those. For ASTC 4x4, a UASTC block is copied as it is, so turning it over would mean encoding anew, and I refuse that. An ETC1S block, on the other hand, is rewritten from its own texels anyway, so it can be rewritten with its rows reversed. That works only when every destination block takes its rows from exactly one source block, which holds when the height is a multiple of 4 or below 4. Otherwise the rows of one block would come from two, so I refuse that case too. I considered re-encoding in the odd-height cases, but that would bring back the encoder I am removing.

The refusal has to be visible before the loader commits, so I add a const query, `can_reverse_rows(level, target)`. `transcode_level` gains a `rows_reversed` parameter that defaults to false, so existing callers keep their behaviour. With reversal it returns false whenever the query refuses. The private `etc1s_level` and `uastc_level` take the flag as well. Heights where whole blocks change places can probably be handled blockwise even for BC3, while other BC3 heights go through the texel path. On the loader side I need `TEX_ktx2_can_transcode_upright` to check every level from `first` on, and `TEX_ktx2_transcode_level` to take `upright`. Its callers have to decide between transcoding upright and another fallback, and that logic still needs a look.

Edge cases: a height below 4 is a single block row, so the reversal happens entirely inside each block. A level that is not there has a size of 0. Calls before `start_transcoding` must still fail. A destination of the wrong size must still fail, reversed or not.

Tests should pin down the following. The ETC1S ASTC output, decoded by ARM's codec, should come within 36 dB PSNR of our own exact RGBA texels. The test files should exercise every block layout the mapping writes: opaque blocks with one and two partitions, and alpha blocks with one plane, two planes and two partitions. UASTC output should stay close to its reference. A reversed level should equal the unreversed one flipped row for row, in RGBA8 and, where allowed, in ASTC. And `transcode_level` should fail exactly where the query refuses, for UASTC ASTC levels and for ETC1S levels with a height of 4 or more that is not a multiple of 4.